The pixel format enumeration `DibFormat` still uses the old `pf1bit` / `pf24bit` style names. Every other enum in the codebase is being moved to the project's `kCamelCase` enumerator style: seek origins, PNG transparency and the like. Callers must now write `DibFormat::k1Bit`, `k4Bit`, `k8Bit`, `k15Bit`, `k16Bit`, `k24Bit` and `k32Bit`. The rename should reach every decoder, encoder, fuzz helper and test that names a pixel format, so the tree builds cleanly. Behaviour must stay the same: the same format is chosen for the same input.

The enum is declared once in the bitmap header, and its seven enumerators are being renamed in the same order. Because the order is unchanged, any code that relies on the underlying values, such as comparisons, switch statements or tables indexed by format, probably keeps working. Even so, I should check whether anything casts the enum to an integer or serialises it.

The decoders pick a format from header fields. PPM chooses 8-bit by default, 1-bit for bitmaps, 24-bit when depth is 3, and 32-bit when depth is 2 or 4. PSD, PCX and TIFF do the same from their own fields. Each of these maps mechanically to the new name. The PNG encoder's `IsPaletted` names the three paletted formats and its `RawRow` switch lists every format, so their enumerators need renaming, and the fuzz helper's `kEveryPixelFormat` list does too. Nearby, `SeekOrigin::Current` and `PngTransparency::None` are moving to `kCurrent` and `kNone` as part of the same style pass, so those sites change alongside.

This file is the PPM test. Its case tables spell out the expected format for each input. The P1/P4 bitmap pair expects 1-bit, the P2/P5 grey pair 8-bit, and the P3/P6 pixel pair 24-bit. Among the P7 arbitrary maps, grey and black-and-white expect 8-bit, grey-with-alpha and the 16-bit RGB_ALPHA case expect 32-bit, and RGB expects 24-bit. I only replace the enumerator names. The input bytes and the expected ARGB values stay exactly as they are, so the tests still pin the same decoding behaviour.

I considered keeping the old names as deprecated aliases to ease the move. But a scoped enum cannot hold two names for one value without duplicate enumerators, and those would make switch statements over the enum fragile. A clean rename across the tree is simpler. The compiler will flag any site I miss, because the old names stop existing.

The tests themselves need no new cases, since the point is unchanged behaviour. What matters is that the existing PPM tables and the other format tests compile against the new names and still pass with the same expected formats and pixel values. Any other tests that name pixel formats, for PSD, PCX, TIFF, PNG and the fuzz targets, also need the same rename. It would be worth grepping for `pf` followed by digits afterwards to catch stragglers in comments or documentation.